A live map with no log of its own, fed only by frames relayed through the broker, never shows a landing prediction. Only a map that follows its own log gets one. A broker-fed map should predict the same way: at the latest frame, brought up to date once per batch. Then viewers on such maps see where the balloon is expected to land.

Today the predictor is fed and asked only inside apply(). apply() takes apply_mutex_ before mutex_, feeds fixes as frames are read, rebuilds the samples when predictor_stale_ is set, then calls update_prediction outside mutex_. The broker path works differently. apply_shared() takes only mutex_, and take_shared_frame stores latest_ without feeding the predictor. flush_shared() only notes sharing changes and shows frames placed behind. So nothing on that path ever reaches the predictor.

I will feed take_sample in take_shared_frame whenever the frame has a point, and take apply_mutex_ in apply_shared. In flush_shared, which runs once a batch, I take apply_mutex_, gather the stale-restart samples and the utc_offset under mutex_, then call update_prediction outside it. That mirrors apply() and keeps the asking out of the main lock, rather than predicting per frame. The stale-restart block in apply() moves into a shared samples_again_locked so both paths reset alike. The comments on flush_shared and on the prediction members must name the new callers. A test should feed batches through apply_shared and flush_shared only, then check that the prediction is non-null, reports ascent, and has fix_time equal to the latest time.